The table validator reports "wall thinner than N" for trigger marks that are meant to be small, for example a target whose colour falls in a solid, raised-wall range. Such a mark is a target, not a wall. It is only as thin as its listed pixels, so the report is a false fault. These marks should pass. A genuinely thin raised wall that is not a mark must still be reported.

Right now check_wall_thickness gets only the canvas, the colour classes and the minimum thickness. For each pixel that is solid and not covered by a full-thickness block, it pushes a "thinner than" message, up to 400 of them. Solid covers any colour the classes treat as solid, and that includes raised colours that trigger marks can also use. So a one-pixel target mark at C4h, once ball_overlay_max is lowered to BFh, looks exactly like a one-pixel wall. The function has no way to tell them apart, because it never sees the marks list.

I'll pass the whole TableChecks into the function and read classes and min_wall_thickness from it, the way check_lane already receives checks. That is simpler than adding a fifth parameter. In the reporting loop I'll skip any pixel whose colour matches a mark (mark_at on checks.marks). I'll put that test ahead of the reported++ increment so skipped pixels don't use up the report cap. validate_table's call changes to match. Tests should cover two cases. First, a single C4h pixel listed as a mark gives no finding. Second, a C4h line at x 60 from y 200 to 220 with no mark still reports "thinner than 4".